When several pictures in one batch can't be read, each failure is named in its own box. While the first box is open, the rest of the batch can finish, and the refused file's name must still be right. It must not point into a file list that is gone.

Today `deliver` emits `fileFailed` with `batch_->files.at(position)`, which hands out a reference into the batch's list. A receiver can answer the signal by showing a box, and that box runs the event loop. Other chunks then finish, the batch ends, and `batch_` and its `files` list probably go away. The receiver is still holding the name while the box waits, so it now refers to a string that no longer exists. Wrapping it in an explicit `QString(...)` gives the signal its own copy. That is cheaper and more local than keeping the batch alive until every box closes, or queuing the signal, either of which would change when and how the boxes appear. I'll add a short comment so nobody "simplifies" the copy away later.

The picture test should cover exactly this case. The first box keeps processing events until loading stops, with a timeout so the test can't hang. Any box shown over it returns at once, the way a user closes the newest box first. The test then expects the batch to have ended under the first box while every refused file is still named correctly.